When a Massif file load is cancelled or the window closes mid-parse, the background parse thread is not shut down cleanly. It may keep running, outlive its owner, or leak. Cancelling should end the parse and free its thread promptly. A thread stuck in a download must not block the UI indefinitely.

ParseWorker has a stop() method that can be called from any thread, so a running parse ends without a report. But a parse clears the stop flag when it begins. So a stop issued before the worker's thread actually starts parsing is lost, and the caller then waits on a thread that never finishes. Each caller probably also tears down the worker and thread by hand, which is error-prone.

I'll add a static stopThread(worker, file) that owns the whole sequence. It calls stop() again every StopRepeatMilliseconds until the thread has ended, then deletes the worker and the thread. A download doesn't check the stop flag, so the wait is capped at StopWaitMilliseconds. After that the thread is left to end on its own and delete itself. Its parse then stops at its first line and delivers nothing. A finished() result sent just before the stop can still be queued, so receivers must tolerate a late result.

The call sites that currently stop a parse need to switch to this method. Tests should cover two cases:
- a stop given before the parse starts still ends the thread;
- a busy thread is abandoned after the timeout and cleans up after itself.